Command and command-conversion implementations can't be entered in the registry as objects of their own class today. They are only reference-counted and carry no class Id. They should be registrable like other class objects, each carrying its class's Id, so the registry can look them up by class.

Right now CommandClassInterface and CommandConversionClassInterface both derive straight from RefCounted. So an instance is only reference-counted and has no class identity of its own. The registry wants an entry that is an object of the command's or conversion's class, carrying that class's Id. With plain RefCounted bases, a registrant would have to keep the Id alongside in a separate table. The custom data tag code did exactly that with CustomDataTagClassEntry pairing a meshMapClass ClassObject with the data class, and that struct is now leaving that header. Changing the base of both interfaces to ClassObject lets the instance itself be the registry entry. That is simpler than a side table keyed by Id.

ClassObject probably still provides reference counting, so StrongRef holders should keep working, but I need to confirm that. Every concrete command and conversion class now has to construct its ClassObject base with the right Id, so I must check their constructors. I'll update the comments to say how each is entered. A test should register a command and a conversion, then check that lookup by class Id returns the same object and that its Id matches.